When a PGM greymap declares a size that no map can have, such as 40000 by 2, the import error should keep its stable code, E0004, but carry more detail than one fixed sentence, so users can see what was wrong. Tests should not break whenever that wording changes.

The PGM import test checks that the header "P2\n40000 2\n255\n" is refused before anything is read or allocated. It does this by comparing the whole error string from ReadError with msg::InvalidMapSize. Once the message for this case carries more than a fixed sentence, probably the declared size, that exact comparison fails even though the refusal is right. The stable part is the code at the front, so I compare only the first five characters with "E0004". I assume E0004 is the code that msg::InvalidMapSize begins with, and I still need to confirm that.

I leave the TooFewGridPoints and TooManyGridPoints checks as exact comparisons, because nothing about their wording changes here. Other places that match msg::InvalidMapSize as a whole string still need a look, since they would break the same way.